When the uninstall ends because a chosen application is still running, or because a 'C' call returns 0, the process exits with code 0. That looks like success, so scripts cannot tell why it stopped. Each of these ends should exit with its own non-zero code.

This part of the tests models the uninstaller's run as a list of expected calls. In the running-application check, the box type picks the answer. Type 0x42 gives IDIGNORE, types 0x24 and 0x23 give IDNO, type 0x40 gives IDOK, and every other type gives IDCANCEL. IDOK and IDCANCEL end the run with ExitProcess("0"). For a 'C' call letter, an exported testlib function whose TestlibResult is 0 also ends the run with ExitProcess("0"). So the model still expects success on both paths. Once the program exits with distinct codes, the expectations have to change to match.

I will record the code from a named constant for each end instead of writing digits into the model. These constants are probably the same values as EXIT_APPLICATION_RUNNING and EXIT_CALL_REFUSED, which the views already print (170 for the first). That way the program and the model cannot drift apart. IDIGNORE and IDNO still carry on, so those paths stay as they are. The tests should pin the exact ExitProcess argument on each ending path. The fatal ends mentioned in the plan text (text 36 and text 49) probably need the same look.